The check that decides whether two glyphs shape as plain side-by-side glyphs is far too cautious with contextual substitutions and ligatures. Any glyph that starts a context rule or a ligature is treated as changed everywhere. In a common font, "ij" counts as not plain only because "i" and "j" are substituted before a mark, and every pair starting with "f" is lost because "fi" forms a ligature. That costs the fast path for ordinary text. Only pairs a rule can actually match within two glyphs should lose their plain status. Anything unreadable or too large must still be handled conservatively.

Today `readSubtable` handles contexts and chained contexts in two ways. For format 3 it marks the first input coverage in `m_touched`. For formats 1 and 2 it lists them among the "known" lookups and marks their whole coverage. A ligature substitution (kind 4, format 1) also sits in that known list, so every glyph that starts any ligature is touched. Because `plain` rejects any pair where either glyph is touched, a rule like "i before a combining mark" makes every pair containing "i" non-plain. A ligature "fi" likewise kills "fa", "fo" and so on.

The fix rests on one fact: a pair holds only two glyphs. A rule whose backtrack, input and lookahead together exceed two glyphs can never match inside it, so I can ignore it. A rule of one glyph, or one that needs a glyph before its input, changes the glyph it starts at wherever it stands, so its starting glyphs stay touched. A rule of exactly two glyphs with no backtrack matches only when its second glyph follows. Touching the second glyphs is coarser than listing exact pairs, but it is correct for classes and coverages, and it makes "i followed by a mark" non-plain while "ij" stays plain.

Ligatures can be exact. A two-component ligature names its first glyph through the coverage index of its set and its second glyph directly. So I push `(first << 16) | second` into the same sorted list the `kern` pairs already use. A one-component ligature touches its first glyph, and longer ones are skipped. Since that list now holds more than kern pairs, I rename `m_kernPairs` to `m_listedPairs`. The constructor's sort, its clear on failure, and the `binary_search` in `plain` must all follow the rename.

The awkward cases are where "the glyphs a rule starts at" is not a set I can name. In format 1, a set's glyph is known only through the coverage. In format 2, class 0 means every glyph the class definition omits, and a rule with zero inputs is malformed. In these cases I fall back to marking the whole coverage, exactly as today. For named classes I collect class definition and class pairs in a `std::set`, so each is walked once. A new `addClass` helper reads class definition formats 1 and 2. An unknown format is unreadable, and any coverage format other than 1 or 2 in a ligature subtable is too. Fonts can hold huge rule tables, so every rule, range and coverage entry counts against a cap (`m_ruleRecords` against `kMostRuleRecords`). Past it I again mark the coverage instead of reading further. Coverage indices past the set count are ignored, and sets with no covering glyph keep a `kNoGlyph` sentinel and are skipped.

The header needs the new methods, the counter, the cap and the sentinel, and probably `<set>`. I still need to check that `touch` exists there. The known list in `readSubtable` drops contexts and ligatures, since they now go to `readContext` and `readLigatures`. Offsets are computed in `uint64_t` so a large `at` plus an offset cannot wrap.

Tests should build small GSUBs with one lookup. A chained context of input "i" and a mark lookahead should leave "ij" plain but make "i" plus the mark non-plain. A chain of three glyphs should touch nothing. A two-glyph ligature should affect only that exact pair, while other pairs starting with the same first glyph stay plain. A one-glyph ligature should touch its glyph, and a three-glyph one should touch nothing. The existing font test flips "ij" to plain while "fi" and "ff" stay non-plain.